When the import stops partway, for example because the product's catalog file cannot be read, the dialog still reports "导入完成" and offers to start MirvoPix, and the program exits with status 0. The user and any calling script are told a failed import succeeded. A failed import should show an error box with the reason, ask nothing, and end with a nonzero exit status.

Today OnImportDone ignores lParam. The worker posts WM_IMPORT_DONE with 0 whatever happened, so the dialog always kills the timer, fills the bar to 100, hides itself and asks whether to try MirvoPix. The worker side is changing so that RunImport reports an outcome carrying failure text. When that text is non-empty, a heap CString pointer travels in lParam, and the worker deletes it itself if PostMessage fails. The dialog therefore has to take ownership. I wrap lParam in a std::unique_ptr<CString> right after the wParam check, so the text is freed on every path from there on, including the success case where it is null. Giving it to the dialog with the message avoids shared state between the worker thread and the dialog.

On failure I show failure->c_str() with MB_ICONERROR only, skip the question, and set theApp.m_exitCode to 1. That member probably still needs to exist in the app class and be returned by ExitInstance. The test helpers also need to reset it. The test should use a catalog path that is a folder. It should check that exactly one box appears, with text starting "导入未完成：无法读取目录文件…", caption MirvoPix and type MB_ICONERROR, and that ExitInstance returns 1.